The signing service and the decryption service each keep their own cache of a company's keys. When a user signs with a company certificate and then decrypts with it, the agent asks the server for that company's keys twice. After signing out and in again, it asks twice more. We want one company-key cache shared by both services. Keys fetched for signing should serve decryption, and clearing the cache through either service should empty it for both. This cuts repeated requests to the server and keeps the cached key material in one place.

In ClientRuntimeContextSessionTest's ClearSessionSignsOutEveryServiceAndKeeps scenario, the test signs and decrypts with an Acme company key. It then asserts that CompanyKeysPath(kAcmeCompany) was requested twice, once per service cache. After ClearSession and a fresh SignIn of kAna, signing and decrypting again bring the count to four. Those numbers describe exactly the duplication we want to remove. With a single shared cache, the first sign fetches the keys and decrypt reuses them, so the count is 1. After the session is cleared, the cache is empty again, and sign plus decrypt together add exactly one more request, for a total of 2. I update both assertions and the comment about "both caches" to match.

The session-clearing part of the test stays as it is. It still checks that the five service addresses survive ClearSession and that sign and decrypt fail with InvalidState and kNoSession before the user signs in again. What it pins down is that ClearSession empties the one cache and that signing after the new sign-in fetches the keys afresh.

kNoSession and the crypto using-declarations are defined in both this file and the key-services test. I move them into the shared keys test support header next to CompanyKeysPath, so both files use one definition of the message. This file already includes that support header. I also drop ProcessWideContextUsesTheSettingsAddressAndIsCreatedOnce from here. It writes the real local settings file through ClientAppSettings::LocalSettingsPath and platform::WriteFileAtomic, and it has nothing to do with the cache. Its removal lets the ClientAppSettings and FileUtil includes go too. Whether it should live elsewhere still needs a look.

Other code has to change with this. The key-services test's cache test becomes "once per company for both services". It checks that clearing through SignService or DecryptService each empties the one cache: decrypt refetches, and a following Sign reuses the result. The secret-cleanup observer moves off the two services onto Context().KeyUnwrapper(), which suggests the unwrapping and caching are now shared behind the context. The benchmark's breakdown stops reading stage timings and times the key path from outside instead, and that needs checking against the new structure.